On the statistics charts, resting the pointer on a pie slice, bar or point should show that item's label and exact amount. Today the tip is unreliable. It is placed exactly at the cursor and tied to no widget, so it can flicker or disappear while the pointer is still over the chart. Users should be able to hover an item and read its value steadily, without clicking. The tip should go away when the pointer leaves the item or when the chart's window closes.

Right now showTip only takes a label and an amount. It calls QToolTip::showText at QCursor::pos() with no widget. The pie slices call it from their hovered handler, which also explodes the slice and hides the text when hover ends. The bar and point series call it through the shared tip lambda in makeStatChart. Because the tip has no owning widget, Qt has nothing to keep it attached to. Placing it right under the cursor also means the tip window itself can end up under the pointer, which probably makes it vanish or flicker. So the value never stays readable while the pointer rests on the chart.

My fix is to pass the QChart into showTip. From the chart's scene I find its first view and use that view's viewport as the tooltip's widget. I also offset the position by (12, 12) so the tip sits beside the cursor rather than under it. A chart that is not yet in a scene, or whose scene has no views, falls back to a null widget, so nothing crashes. Both the slice handler and the tip lambda have to capture chart. I keep showTip as one helper rather than adding per-series code. The view also needs mouse tracking on its viewport, or the hover signals may not fire without a pressed button, so the setChart code elsewhere should switch that on.

A test should emit hovered(true, 0) on a bar set and check that QToolTip::text() ends with ": " followed by the formatted amount. It should then emit hovered(false, 0) to clean up.